The quick start button's sparkles sit at scattered, irregular spots, and some land over its label. They should sit at the four corners of the button's plate, clear of the word, so the decoration frames the button instead of cluttering its text.

Today kSparklePos places the four sparkles at (30,70), (150,74), (190,24) and (56,18). Those points form no shape, and the inner ones probably overlap the quick start word. Both sets of four sparkles reuse these positions, each with its own scale from kSparkleScale. So fixing the one table moves every sparkle, and the animation and frame code can stay as they are.

I'll put the points at the plate's corners: (18,74) top-left, (202,74) top-right, (202,16) bottom-right, (18,16) bottom-left. I keep the array order, so each corner keeps the scale it had before. The largest sparkle, at 0.88, now lands bottom-left. I'll extend the comment to say the sparkles frame the plate and stay off the word. The plate's real size still needs checking against these coordinates, so the sparkles don't spill past its edge. A screenshot of the room UI is the natural check that they land on the corners.